Today the device list's record-count label always reports the grid's row count. If the query fails, or the list is cut short while being read, it still shows a normal "found N" count. The label should say plainly that the query failed or that the list was only partly read, so users don't mistake a broken read for the full result.

In DeviceList::Timer1_Timer the caption of Label66 is set straight from CountText(Grid1.Rows() - 1). That trusts the row count without asking whether the grid's contents are the whole answer. A failed query leaves what looks like an empty list, and a read that stops partway looks like a complete shorter list. The same pattern appears in several other list forms. The shared helper forms::ShowListCount reads the grid's ListState and picks either the failure text, the cut-short text, or the form's own found text. It also hooks ListCut, so the label updates if the cut happens after the caption is first set. Patching this one form by hand would drift from the others, so I'll use the shared helper.

Here I only pass a lambda that wraps CountText, so the normal wording stays the same when the read is whole. I also add the ListCount include and move the ExportGrid include into order. The lambda is stored in ListCut, so it must not capture locals by reference. Tests should cover three cases. A whole list shows CountText's text. A failed query shows the failure caption. A cut that happens later rewrites the label with the number of rows actually read.